Fourier work is limited step by step, but one call can run several steps: a design read fits each series and then resamples the upscaled card. Each step can stay just under its own limit while the call as a whole does several times that. The steps of one call should share a single budget, and a fresh call should start a fresh one. A fit refused for lack of budget must log why and keep the old series. Evaluating a series on an evenly spaced grid is also slow because every term costs a sine and a cosine at every point.

Today each fit or resampling checks its own size, which is what the existing oversized-fit test covers. A per-step limit of 1,000,000 × 200 terms is fine on its own. But a read that fits positions, fits loads and resamples can stack several such steps. Nothing ties them to the call that started them, so one request's total cost has no cap.

My plan is an RAII scope, FourierWorkScope, that marks the extent of a call, and a DrawFourierWork(n, m) that charges n × m terms against it. Each step still obeys its own limit, so 1,000,000 × 201 is refused inside any scope. Inside a scope, the draws also add up against a call limit of three full steps, 6e+08. A scope opened while another is live joins the outer budget rather than resetting it. Otherwise any helper that opens its own scope would hand itself a fresh allowance and defeat the cap. Outside any scope, each draw stands alone, which keeps the direct callers the existing tests use working. A draw of zero terms always fits, even when the budget is spent exactly. The refusal line states the would-be total and the limit, both printed with %g, so 6e+08 plus ten terms still reads as 6e+08.

A refused fit must not touch the series. The fit test fits four coefficients, spends all but 1,000,000 terms of the budget, then asks for 60,000 coefficients over 20 samples. That fit must return false, log "above the limit of 6e+08", and leave pos.count at 4. This means CalcFourierCoeffs has to draw before it frees or resizes anything. The dyn-loading side probably needs the same care. Splitting LoadDynArrays into accepting and storing, and taking RefitMeasuredFourier out of the store path, lets the reader fit and resample once inside one scope. The design-reader tests check that this ends the same as applying the counts one by one. The design reader and the call entry points still need a look to open scopes in the right places.

Separately, I want EvalFourierSeriesOnGrid to fill points evenly spaced in phase over [0, 1). It would step each harmonic by complex rotation instead of calling sin and cos per term. Rotation drifts, so the test compares it with EvalFourierSeries at 997 points for 1, 2, 33 and 5000 coefficients. It allows 1e-13 times the sum of the coefficients' absolute values, which is rounding-level and scaled to the series. An empty series must write zeros over whatever the buffer held.

The tests should pin down these points. Three full steps fit in one call and a fourth of any size above zero does not. A nested scope shares the outer budget. Leaving the scope restores stand-alone draws. The per-step cap holds everywhere. And a fit refused for lack of budget leaves the earlier coefficients in place.